Choosing the stitch tool brings up no options bar, so its settings cannot be adjusted while the tool is active. Other tools such as shear do get a bar. The port settings dialog has a second problem. If you type a new output counter delay and then press Cancel or Escape, the stored value is unchanged, but the form still shows what you typed the next time it opens.

The stitch tool should get one options bar that stays while the tool is active and is cleared when the tool ends. Cancelling the port dialog should discard edits to its form fields.

Today `PW_DialogFactory::requestOptions` switches on the tool's rtti and handles only the shear case. Anything else, including `DV_ActionStitch`, falls into the default branch, which leaves the option tool bar as it is. I plan to add a stitch case that mirrors the shear one and holds a single `PW_Stitch` in a `QPointer`. On the first request it creates the bar, adds it to the option widget and binds the action without refreshing, because a newly made bar has nothing stale to refresh. Later requests reuse the same bar and pass `update` through. This way repeated requests never stack a second bar in the tool bar. A request with `on` false deletes the bar, nulls the pointer and hides the option widget. I also need a getter for the held bar, the include lines, and the tool's registration among the mark tools.

In `PW_DlgPortConfig`, `accept` writes `outputcounter_delay` back to the system and then closes. Nothing overrides `reject`, so Cancel or Escape only hides the dialog and the spin box keeps the typed value. I will split the part of `loadSettings` that fills the form from stored parameters into a helper, and have `reject` call it before `QDialog::reject`. I am not reloading everything for one reason. `loadSettings` also clears the in and out debug checkboxes, and those switches and the output tests take effect immediately. Resetting them on cancel would misrepresent what the hardware is doing, so they keep their state. The helper returns early when the system is not initialised, so the tests probably rely on a fixture that initialises it.

For the stitch test, the first request with update true still has to yield a bar bound to the tool, with exactly one bar in the tool bar. A second request must return the same pointer and still leave only one bar. Switching the tool off must destroy the bar, which a `QPointer` lets me check through `isNull`, and it must hide the tool bar.

For the port test, I store 250 and check that the box shows it. Then I set the box to 900 and tick the debug switch, show the dialog and send an Escape key press. The dialog should be hidden, the box should read 250 again, the debug switch should still be ticked, and the stored value should still be 250. Finally, setting 700 and accepting must store 700, which shows the accept path still works after a revert.